Switching users writes the newly read settings into the caller's settings and also hands calendar type, earliest vacation start and vacation-block crew order to a ShiftSystem. That splits one user's settings across two copies that can drift apart. A user switch should only produce the new user's settings and leave the rest to the caller.

Today switchUser takes the settings, a ShiftSystem and a calendar year. It calls loadSettings(userFolder, settings, system, calendarYear), which fills the settings and pushes calendar type, earliest vacation start and the crew order of the year's vacation block into the system. The app state holds both a ProgramSettings and a ShiftSystem, and takeOverSettings and storeStateInSettings copy fields between the settings and the state's own fields. I am reworking the app state so it owns the values itself and builds the shift system on demand with shiftSystemOf. loadSettings now returns a fresh ProgramSettings from the user folder and the data-root path, so switchUser drops the system and year parameters. It assigns that result to settings, then still forces userName to the folder name.

Callers of switchUser probably need a look. After a successful switch they must call takeOverSettings(state, settings, year) so the crew order is reset and rotated by the stored cycle. The settingsOf callers must go through the same path. A test should switch to a new user and to an existing user, then check four things: the name comes from the folder, the data root stands in for an empty data folder, no system state leaks from the previous user, and a disallowed name still returns the default outcome untouched.